When the phone is plugged in but only waits for the user to tap "允许", the driver-download wizard keeps its modal first step open until the phone is usable. No driver can help at that point, and the modal step gets in the way of the help that tells the user to tap "允许". That step should close as soon as the help says this.

Today the test shows the wizard's first step, `driverDownload()->form1()`, going away only after the phone reaches the "device" state and `connectedForm()` shows. During the unauthorized stage the help already says "点击“允许”", the USB help button is hidden and `Phone::instance().isConnected()` is false. Yet the modal wizard step probably stays up over that help, even though a driver cannot fix this problem. The window likely dismisses the wizard only on connection. It should also do so when the access problem is one that no driver solves.

I want form1 to close during the unauthorized stage while the download object itself survives. The window drops a finished download about ten seconds after it ends, not at once, so the test checks right after form1 goes that `driverDownload()` still exists. After the user taps "允许", the test waits up to 15000 ms for the download to be dropped. It then checks that the help stays hidden while the phone is usable. The window's handling of the help's problem kind still needs a look to find where to close form1.